When two photo entries have first images that give the same photo page name, or names that differ only in letter case, both write the same page file. One person's photo page silently overwrites the other's. Each listed entry needs its own page name.

Right now `PhotoPageGen` writes to `PhotoPageName(entry->Images[0], run.PageExtension)`. The page name depends only on the first image, so entries that share it write to one file. On case-insensitive file systems, names differing only in ASCII case collide as well. I want each page name fixed once, in list order, right after `ReadPhotoList` decides which entries are listed. Working it out per person during generation would depend on visiting order, and links from other pages need the same answer. So each entry stores a `pageBase`. Unlisted entries are skipped, so they take no name. Clashes are checked against a set of lowercased names, and later clashes get "~2", "~3" and so on. Since "~" never appears in an image name, a suffixed name probably cannot equal another entry's plain base.

I am also moving the `PhotoEntryOf` declaration into this header, next to the entry code. That needs `run/integers.h` for `Integer` and a forward declaration of `Run`. Other places that build photo page links probably also need to use `pageBase`, and that still needs a look. Tests should cover same and case-differing first images (base, then base~2, then base~3) and check that unlisted entries are ignored.